The macro editors let a user import a single macro file, but the library has no shared routine that behaves the way the editors do. We need one import path that takes a file of exactly one record (1480 bytes), requires it to be encoded (never accepts it as plain bytes), and refuses it with the editors' own messages, checked in the editors' order. The messages cover a file that cannot be opened, a read of the wrong size, a file that does not decode, a macro with an unsupported mouse key, and a macro built for another device. Users should see the same text and outcome as they get in the editors today.

Today the library can decode records (DecodeMacro with DecodeOptions) and check mouse events (HoldsOnlyAllowedMouseEvents), but nothing ties these into the editors' single-file import. I plan to add ReadMacroForImport(file, kind, mid, mouse_mask) returning a small struct with an optional StMacro and a message string. The record is filled only when the message is empty. Naming the record after the file and giving it a new id stay with the caller, and I will say so in the header comment.

For the read, I open with O_RDONLY. On failure I report "Open macro file failed. error=0x%x" with errno in hex. Then I read into a buffer one byte larger than kMacroRecordSize, retrying on EINTR. Reading one extra byte is how I tell a too-long file from an exact one without a stat. Any read error, or any total other than kMacroRecordSize, gives "Read macro file failed. error=0x%x". For a short or long file that reads cleanly, err stays 0, so the text ends in 0x0.

I decode with the plain fallback off (the second option set to true, which I take to mean encoded-only; the option's exact meaning is worth a look), so a plain record fails as "not a valid macro file". The order of checks matters. The mouse-key check applies only to MacroKind::kMacro and comes before the Mid check. So a macro that fails both gets the unsupported-key message. The same record imported as a bullet skips the mouse check and hits "This macro is unsupported." A Mid of 0 counts as generic and passes.

The test should pin each branch with exact text, including the kind-dependent cases. It should cover: a good file, a missing file (errno 2), 1479 and 1481 bytes, a plain record, an all-zero record, one with a back-button event, one with a foreign Mid, and one with both faults. It should also check that the record is present exactly when the message is empty.